The tag editor and the "tag" command only handle MP3 files. They write an ID3v1 record and, depending on the mode, an ID3v2 tag. FLAC, Ogg Vorbis, Opus and M4A files in the found list get no usable tag, because these formats keep their own tags and ID3 does not belong in them. Users who manage mixed libraries want the same six fields and source choosers to work on those files too. The values should be written in full into each file's own tag. The before and after views should show what changes, and the audio data must stay untouched.

Today, filling the fields for one file reads the ID3v1 record into `shownRecord_` and, unless the mode is "nie", the ID3v2 tag into `shownId3v2_`. `WriteOne` builds a `TagRecord` from the fields, keeps the track number, asks `TagFile::Plan` for the edits, journals them and writes. Everything assumes ID3. For a FLAC or M4A name that would mean forcing an ID3 record into a file format that keeps its tags elsewhere.

I'll branch on the file name (`HasOwnTagName`) rather than on the ID3v2 mode. The mode is about ID3 only, and these files have exactly one tag of their own. The editor keeps a separate `shownAudio_` next to `shownId3v2_`, and both are reset at the start of each fill. The fill itself mirrors the MP3 path. In the before view the stored values go straight into the fields. Otherwise `ApplySource` runs per field against the split file name, and the genre is kept when its chooser is "aus". The changes are computed the same way as for ID3v2, but without the year check or cutting: every field whose chooser is not "aus" goes in as typed. The notes name the format and its tag, with empty per-field notes, since nothing is shortened.

I'll pull the planning out of `WriteOne` into a helper that returns false when the plan fails or there is nothing to plan, so the journal and write steps stay shared. If the file could not be read, the fill has already reported it, so planning returns false without a second report. An empty edit set is not an error but means there is nothing to write, so no journal entry is made. `TagFile` gains a read and a plan for the own tag, reported at the same location as the other reads. The plan fails for a damaged file or for a save that would change the audio. The dry-run printer also needs its own branch, and the command descriptions should stop saying ID3v1-only.

Tests should pin down several cases. Before and after views on a FLAC and an M4A file. Fields with chooser "aus" left as stored. Long values kept uncut. A damaged file reported once and skipped. A plan with no edits producing no journal entry. The MP3 path planning exactly as before.